When the desktop moves or resizes the sharer's strip during a screen share, for example the user through a window manager or another program, the share must stay where it was laid out. The green frame, the participant column or tiles, and the capture should not move, the strip should never cover the shared frame, and the question asked before the share stops should open on screen. Today this is pinned down only for the classroom. The one-to-one room needs the same promise, checked once for every room, so the two rooms cannot drift apart.

This classroom share test file holds a classroom-only check of how the strip behaves when the desktop places it. It joins lesson 732001 and starts sharing. It records the overlay's frame, the column's frame and the screen capture, which it reads from the SimulatedRtcEngine behind AgoraManager. It then offers five placements through desktopDidPlace: moves up over the frame, along the screen's bottom and into the frame's middle, plus resizes to 1200 by 400. Each time it expects the strip back at y 0 with size 656 by 56. It also expects the strip not to intersect the overlay, and the overlay, column and capture to stay unchanged. Finally it presses finishClassBtn, checks that the question sheet attached to the overlay lies inside the first screen's visibleFrame, and answers it.

The problem is coverage. The one-to-one room shares through the same strip, and its child windows now hang on the strip window. That makes it just as exposed to a desktop move dragging the overlay or the teacher's tile along. A test tied to this classroom fixture, to finishClassBtn and to the classroom column cannot say anything about that room.

I could write a second copy of the test in the one-to-one file. But the every-room fixture behind RoomWindowAroundShareTest already opens each kind of room and shares through it. The helper that finds the room's share control, or the finish button while the share button is hidden in the strip, can move into shared test support so both places use it. So the desktop-placement check becomes a parameterized test there, and the classroom copy goes away rather than running the same check twice. What is specific to the one-to-one room, dragging the strip by its bar and the tile following the room window after the share, belongs in the one-to-one test file. The on-screen window-manager test widens to both rooms the same way.

Here, once the classroom test is gone, nothing else in the file uses Screen.h or AgoraManager.h, so those includes go. The SimulatedRtcEngine include and the remaining tests, including the one where the room window stands as before when the share ends, stay as they are.

The moved test should keep the awkward placements. One is a resize anchored at the top-left corner, which has to come back at the strip's own size along the bottom. Another is a combined move and resize into the frame. The pointer should also pass over the strip first, as a user heading for its buttons would. For every room it should pin down the strip's resulting frame and that it never intersects the shared frame. It should also check that the frame and whatever stands beside it (column or tiles) keep their frames, that the capture equals the one at the start, and that the stop question lands inside the screen's visible area.